A change on its way to the desk gets passed between several tasks through channels. Each hop costs more than it should: a receive suspends even when a value is already queued, and a woken receiver may resume on a different runtime thread. I want a receive that has its value ready to finish at once, and a value handed along a chain of tasks to stay on one thread. The existing guarantees must hold: order per sender, an abort still ends a receiver that never runs dry, and a one-shot reports closure in both directions.

Today every channel receive goes through the same path. The coroutine awaits an operation that carries its task's cancellation slot, whether or not a value is waiting. Resumption then goes back through the executor, and with the default pool of at least two threads it can land on another thread. The relay's change path is a chain of such hops, so each change pays for several suspensions and thread handoffs.

The plan has two parts. A receive that finds a value queued completes without suspending. A receive that has to wait is completed by the send as a continuation of the sending handler, so it runs right after that handler on the same runtime thread. A sender that is not a runtime thread presumably still has to post. Alongside this the default pool drops to one thread, since a second one would only hand each change back and forth. Tests can still ask for more threads.

The fast path breaks something the old code gave for free. A receiver that always finds a value never suspends, so `abort` never gets a suspension point and the loop runs until the queue is empty. I considered just checking the cancellation state on the fast path. I'd rather the receive wait its turn once after 32 immediate completions in a row. That lets an abort land, and on a one-thread pool it also gives the other tasks a turn, which a bare check would not.

The waiting side now has several parties that can complete it: a send, the last sender leaving, or a cancellation. Exactly one of them must take the waiter out of the shared state and complete it, once. For the one-shot, an aborted wait has to leave the channel visibly closed, so that `is_closed` is true and a late `send` fails instead of waking nobody. A sender dropped while the receiver waits must complete it with an empty optional. The g++ 12 bug that destroys `co_await` temporaries twice matters here too. In coroutines I'll build the receive into a named local and await that, and `receive` should be a plain function returning the task.

The tests have to pin each of these down. The first runs the senders as tasks that send in bursts and sleep 100us every 97 values. The receiver then alternates between taking queued values and being woken, and per-sender order must survive both paths. The second queues 200000 values and spins 20us per item, so draining all of them takes seconds. After the first value, `abort` must finish the task within 5s with fewer than half taken, and the sender must see the channel closed.

The third aborts a waiting one-shot receive. The task must never resume past the await, `is_closed` must hold, and `send("late")` must return false. The fourth lets the receive wait first, then resets the sender from another task 10ms later, and expects `std::nullopt`. In the tests I hold the receivers in `shared_ptr` captures, probably so the spawned lambda stays copyable, and I reuse the fixture's `kSenders`, `kEach`, `run` and `drain_in_order`.